When a stored phrase such as "Geben Sie" (Enter) is used with phrase translation on, and the clause ends with a separable prefix ("Geben Sie den Namen an."), the prefix is not handled. It should belong to the phrase's verb and write nothing of its own. If the joined verb still means what the plain verb means, as with angeben, the phrase's meaning should stay: "Enter the name." If it does not, as with ausgeben, the joined verb's meaning should be used: "Output the name." A prefix whose joined form the dictionary does not hold should stay as it is.

Today a clause like "Geben Sie den Namen an." reaches mainclause with the phrase "Geben Sie" and a trailing particle. Nothing links that particle back to the phrase's verb, so the prefix probably comes out as a stray word and the phrase meaning stands even when the joined verb means something else. The separable-verb logic already covered in SeparableVerbsWithAnAdjectiveOrAdverb probably does not apply here, because the verb sits inside a stored phrase unit rather than being an ordinary verb.

I plan to add a step, phraseparticle, run in clauses just before mainclause. It fires only when the last unit before the clause end is a particle, is not capitalised and is not part of a phrase, and when a phrase carrying a subject starts at the clause's first or second unit. It joins the prefix and the verb ("an" + "geben"), checks that the dictionary holds the joined form with the Infinitive class and a slot, and marks the particle deleted. Then it compares each meaning of the joined verb with the first meaning of the simple verb using samewords. On a match the phrase meaning stays; otherwise I call relookup on the phrase unit with the joined word. This reuses the phrase's position and ordering rather than undoing the phrase and reordering the clause as a plain separable verb.

For the test fixture, "angeben" needs "specify (give)" and "ausgeben" needs "output", both marked I. The test pins four cases. "an" keeps "Enter", because give is among angeben's meanings. "aus" yields "Output". A clause with no prefix stays "Enter". "ab" has no joined entry, so it stays as written: "Enter the name ab."